The Help menu's session log command opens a list viewer of the whole log. Its only purpose is to get the log onto disk for a support request. Users must first confirm the viewer and then pick a file name. The command should go straight to a save-file dialog instead, titled "Session Log", suggesting "KXMonitor.log", filtering for log files, and writing the log in its usual layout. With the viewer gone, the code and benchmarks that exist only for it should go too.

Today the settings dialog benchmark does two jobs. It times opening the settings dialog, and it also times the session log viewer. That part builds a static log of `kxbench::scaled(TKXSessionLog::DefaultMaxLines, 100)` lines. It then opens a `TKXSessionLogDlg` over the log and reads the row count through `dialog.List()->model()`. Last, it scrolls the list's vertical scroll bar from minimum to maximum in steps of a twentieth of the range, repainting the viewport at each step. The header comment says so. Once the menu command saves the log directly through a save dialog, the viewer class stops existing. These two benchmarks would have nothing to measure and would not compile.

I could keep a log-related benchmark, for example one that times writing 100,000 lines to a file. I'll leave that for now. The settings-dialog file is the wrong home for it, and what matters here is removing dead code. So I drop `BigLog`, `BM_OpenSessionLog100k` and `BM_ScrollSessionLog100k`. I also drop the includes that only they needed: the viewer header, `core/KXSessionLog.h`, `QListView` and `QScrollBar`. I trim the file's opening comment so it describes only the settings dialog. `BM_OpenSettingsDialog` stays exactly as it is.

Elsewhere, the service command slot becomes a save action, and the main-form tests stop queueing an accept for the viewer. Those tests should check that the save dialog is the first and only request, that Cancel writes nothing, and that the caption, suggested name and filter match. The model test over a hundred thousand lines goes away with the viewer. I still need to check that no build file or other source still lists the viewer's header.